Pipelines whose workgroup size or Workgroup array lengths come from operations on specialization constants, composites or null constants cannot be checked against the device's limits before creation. I want every such value evaluated with the pipeline's own specialization data, so oversized pipelines are refused up front.

Today the Pipeline constructor calls checkEntryPointLimits with the entry point, mSpecConstants and the device limits. A WorkgroupDimension is only a fixed value, a SpecId default that specialization data may replace, or marked not evaluable. For anything computed from constants, resolveWorkgroupSize and resolveWorkgroupStorage return nothing, so the size cannot be known before the driver folds it. ModuleWalk also keeps its own maps of spec constants, SpecIds, nulls and composites just for this. That partly repeats the constant folding the module interface does elsewhere. Extending those maps to cover more cases would add to that duplication.

Instead, the module interface keeps one SpecConstantFolder. Each dimension becomes a literal or a (constantId, component) pair. Both resolvers take the folder and evaluate it with each pipeline's data. So here I pass module.constants into checkEntryPointLimits, which probably hands it to both resolvers. I still need to check that. inferShaderInfo stops producing a workgroup size, because the size now comes from the reflected module. Tests should pin down these cases. Literals ignore the data. A constant takes its 4 bytes at 4 * SpecId only when the data reach that far, and otherwise keeps its default. A zero in the data counts as given. The built-in size and the LocalSizeId cases resolve the same way.